Colour quantisation of large pictures spends too long in two places. Drawing and converting the samples runs on one core even when a second is idle and already used later for the rounds. After every batch, each cluster's mean is recomputed in full, although one more sample almost never changes a truncated mean. I want both steps faster on large pictures. The output must stay exactly the same: the same samples in the same order, the same means and the same final palette, whether the picture is small or large and whatever the core count.

Right now `QuantizeColors` calls `DrawSamples` once. It restarts `TRandom` from `SampleSeed`, pipelines positions, pixel reads and colour conversion in batches of 32, and returns a fresh vector. The `beside` flag (count at least `ParallelSamples` and more than one hardware thread) is computed only later, to run the next smaller k on a second core. So sample drawing, which is dominated by memory fetches, never uses that second core. In both `RunRound` variants, the callback that `RunBatches` invokes for cluster j always calls `MeanOf`, which runs `TruncatedMean` on each of L, a and b, and only then compares the result with the old mean.

For the drawing, the samples are independent and deterministic given the seed, so the sequence can be split into halves. I'll change `DrawSamples` to take a starting index, a count and an output pointer, and to advance the generator by two draws per skipped sample, because each sample draws y and then x. I still need to confirm that `TRandom` has a `Skip` that is exact and cheap, probably by jumping ahead rather than looping. Otherwise the second thread's head start is lost. The caller allocates the full vector. When `beside` holds, a `std::thread` fills the second half and the main thread fills the first, then they join. I move the `beside` computation up so both uses share it. Each thread gets its own `TLabCache`, since sharing one would race. This is only correct if `cache.Packed` gives the same value regardless of what the cache already holds. I believe it is a pure memo, but I need to check that before relying on it.

For the means, I don't want to make `TruncatedMean` itself faster. A cheaper test in front of it settles the common case. `q` is still the truncated mean exactly when q·count ≤ sum < (q+1)·count for positive q, when the mirror bound holds for negative q, and when −count < sum < count for zero. One 64-bit multiplication per channel decides this. `q` is `int32`, but multiplying by the `int64` count promotes it, so there is no overflow at realistic sizes. If the check passes, the callback returns false just as it would after finding no movement. In the second variant, skipping the `means[index] = mean` assignment is harmless, since the value would be the same.

Edge cases: with count zero, every branch of the check is false, so the code falls back to `MeanOf` and its existing handling of empty clusters. The check assumes `TruncatedMean` truncates toward zero. If it rounds differently for negative a or b sums, the fast path would report "unchanged" when the slow one would not. I have to check that before adding it.

The slow path stays in place, so a failed check costs one extra multiply and compare per channel. The early return keeps the "not moved" result the batching logic expects.

Tests should pin down that samples drawn in two halves match a single-pass draw bit for bit, including an odd count. They should also cover that the quantised palette for a picture above `ParallelSamples` is unchanged. The check itself needs tests against a direct division across positive, negative and zero sums at the exact boundaries.